A device's keepalive exchange can only be consumed as a coroutine, and each pending one holds a coroutine frame plus a read buffer. Thousands of eager devices keep memory tied up while asleep or dialing. The keepalive should accept any completion handler, and the footprint should shrink.

Right now keepalive_exchange is itself a coroutine. It co_spawns drive_keepalive onto the strand and co_awaits it with use_awaitable. So every caller stacks an extra frame on top of the spawned one, and every caller has to be a coroutine. I want the keepalive task to become a small record that waits on a timer between exchanges, and that task needs to start an exchange with a plain handler. So I turn keepalive_exchange into a template that takes a CompletionToken and returns co_spawn on strand_ directly. The completion signature is (exception_ptr, DeviceResult). drive_keepalive also carries a kilobyte ReadBuffer in its frame. Since nothing in the buffer outlives a step, a thread_local buffer serves the same purpose without that per-device cost.

For this test file, the only change is that exchange() passes asio::use_awaitable and includes its header. The other test files that call keepalive_exchange need the same update. The test still has to pin down that one dial serves every exchange.